The list of work files and sorted copies is written out twice: once where all work files are deleted, and once where they are removed after an abnormal exit. The two can drift apart when a file is added. There should be a single list that both places use, so cleanup stays consistent.

Right now DeleteAllWorkFiles walks an inline braced list of seven names: the four work files (session, transfer, undialable, cost) and the three sorted copies. The exit-handling code keeps its own file-local kAllWorkFiles array with the same seven entries, which RemoveWorkFilesOnAbnormalExit presumably iterates. Nothing keeps the two in step. If a fourth sorted copy is added, one cleanup path would quietly leave a file behind.

I'll move the array into the header beside the name constants, as an inline constexpr so that every includer sees one definition. Then I'll delete the local copy and have DeleteAllWorkFiles loop over the shared array calling unlink. The cost work file has no sorted counterpart, and the list does not say so in its comment. Any test should check that both cleanup paths remove exactly these seven files and leave nothing else behind. I still need to check whether anything else lists the names by hand.